The UI behaviours hide and show menus through the free helpers SwitchOn and SwitchOff. These only forward to GameObject::SetPassesEnabled and add nothing, so callers read less directly. Remove the helpers and have every menu, row and arrow call the object's own method, with the same visible behaviour.

Today the load/save menu's HandleInput and Leave call SwitchOff on Owner, and Leave calls it on the root's MenuBackground too. SwitchOff is one line that calls SetPassesEnabled(false), and SwitchOn calls SetPassesEnabled(true). I could keep the helpers and mark them deprecated. But every caller already holds a GameObject pointer or reference, so calling SetPassesEnabled on it is just as short. The two-branch uses in StoreList::ShowScrollArrows also become one call that takes the condition straight as its argument. The existing null checks on Owner and MenuBackground stay as they are.

Deleting the helper definitions means every caller must change in the same step. That covers the main, options, controls and message-box menus, the supply buy, sell, main and loadout menus, ClaimTextMenu, and StoreList. Anything still calling the helpers will no longer compile. The declarations probably sit in a header that also needs a look.

A test should pin that leaving the load/save menu disables passes on both the menu and the background.